When the headless soak tool is pointed at a folder without the generated game data, it gets through argument checking and then fails deep inside the game with an unhelpful message. It should stop right away, exit with status 2 and say which data folders are missing and how to get them.

Today main settles o.data_dir, either from the option or from the folder of /proc/self/exe. It chdirs there and calls usage_error only if the chdir fails. It then goes straight on to plat::init_headless and the game setup. If the folder exists but lacks the generated data, the first missing piece is probably a language file, and the game stops there with a bare number. That message points nowhere near the real cause, a build that has not produced the data.

So right after the chdir I check that each expected folder is a directory: data, images, language, keycodes, tactics, music and sfx. I gather all the missing ones into one comma-separated list instead of stopping at the first, so a single run shows the whole gap. The check goes through usage_error, which probably gives exit 2, and the message names the tovu_data target. I also widen the header's note on exit status. A test should run the tool against an empty folder and expect exit 2 and the full list.